Reads through the cache-mode mount are slow and can go stale. Each read handle keeps a single buffer and fetches it synchronously on every miss, with no read-ahead. A handle that is already open keeps serving old bytes after the same path is committed, renamed onto or truncated through this mount. While a file is being written, stat reports size 0. That breaks O_APPEND and seeking to the end, and readers see nothing. After a writer closes, the kernel can also keep showing the old attributes and pages. Reads should be fast and current, and the size should be right during writes.

Today `openReader` allocates one buffer of `getReaderBufferSize()` bytes with malloc. `dfs_read` refills it with a blocking `halvexReaderRead` whenever the offset falls outside it, so a sequential reader waits on the store once per chunk and nothing is fetched ahead. The handle also holds on to its reader and that buffer for its whole life. If another handle commits the path, or a rename lands on it or it is truncated, the old handle keeps returning what it fetched before. On the write side, `writingPaths` is an unordered_set. `fillWritingStat` therefore can only report st_size 0, and that is what the kernel then uses for append positions and for readers.

For reads, I move the chunk logic out into a window of recent chunks that reads ahead in file order, kept in its own header. The handle holds it as a unique_ptr in place of the raw buffer, and the destructor becomes the default. The fetch callback wraps `halvexReaderRead` and maps its errors as before. A `startReader` helper opens the reader and builds the window, and both `openReader` and the re-open path use it. For that it needs `readPath` and `readUri` on the handle. Order matters here: the window has to be reset before the reader is closed, because read-ahead may still be using the reader. The same holds in `dfs_release`. A reader whose buffer size is 0 or less now gives -EIO instead of an allocation of nothing.

For staleness I could keep a registry of open read handles per path and poke them on each change. That needs its own lock and has to track handle lifetimes across release. Instead I keep an array of atomic counters, one per hash bucket of paths. `commit`, a successful `renameNow` onto the destination, and a successful non-zero `truncateObject` all bump the counter. Each handle records the value when its reader starts. `dfs_read` compares it under the handle mutex and restarts the reader when it has moved, or when an earlier restart left no reader or window. A collision between two paths only costs a needless reopen, never a wrong read. The counter only covers changes made through this handler, and the header comment should say so.

For writes, `writingPaths` becomes a map from path to size, with `writingSize` and `noteWriting` under `writingMutex`. A non-append open notes 0. An append handle stays invisible until its first write, which notes its `cur_offset`. After each write I note `cur_offset` again. The zero-fill loop has to stop returning early, so that bytes it did write are still recorded when a later chunk, or the request's own data, fails. A short zero write becomes -EIO without skipping that final note. `dfs_getattr` and `dfs_readdir` pass the size through, and st_blocks follows as size / 512.

Beyond this file, `FuseImpl` gets a virtual `isWriteHandle` that defaults to false, and I override it here. The flush and release wrappers ask it before the call and drop the kernel's view of the path afterwards, so the next stat and read reach the store. Separately, the mount's kernel read-ahead is raised from a background thread through the device's read_ahead_kb, since the kernel only takes it after init.

Tests should cover several cases. Two handles on one path: commit through one, then read through the other and get the new bytes. The same for rename onto the path and for truncate. Stat during a write, including an append and a gap that gets zero-filled, should report the bytes written, and should still count partial zero fill when a write fails. Release while read-ahead is in flight must not use a closed reader. A read at or past the end should return 0.